The key-state code in the input handling is full of bare numbers: 0, 1, 2, 125 and 255 stand for up, just pressed, held and just released. The Shift and Shift-mark codes are also hard-coded as 16 and 20. Readers have to reverse-engineer what each byte means. I want those states and codes named, and callers given a plain way to ask whether a key is down, pressed or released. Behaviour must stay exactly the same.

Right now ageKeyStates turns 255 into 0. It bumps every other non-zero state by one, except the Shift mark, and sends anything above 125 back to 2. pressKey writes 1 into both the Shift slot and the mark slot. releaseKey writes 255. The header hard-codes VK_SHIFT as 16 and VK_SHIFT_MARK as 20. None of this is wrong. The trouble is that every caller reading a key byte has to repeat the same comparisons against magic numbers, and the meaning of 20 is invisible. So in the header I'll name the four states and add small constexpr readers for down, pressed and released. I'll define VK_SHIFT_MARK as VK_CAPITAL from the virtual key code header, with a comment explaining why Caps Lock doubles as the mark. VK_SHIFT then comes from that header as well instead of being redefined here.

The wrap target I'll write as KEY_PRESSED + 1 rather than inventing a separate constant, because 2 only means "first held step". The types are uint8_t, so the comparison with KEY_HELD_MAX behaves the same as before. I should probably check that VK_CAPITAL really is 20, because otherwise the mark moves. Other readers of the key array are probably worth converting to keyDown and the related helpers, but that needs a look. A test should pin down the exact sequence: press gives 1, aging climbs to 125 and then wraps to 2, release gives 255, the next step gives 0, and the Shift mark never ages.